When a name, prefix, date format, phrase group or phrase text contains something like "%1", "%3" or "%4", saving a numbering rule or a common phrase does not store what was typed. Part of the text is replaced with a number or with another field's value, and the statement may end up different from the one intended. Typed text, percent signs included, should be stored exactly as entered, and the checks and updates should act on the right rows. This matters because users type such text into names, prefixes and phrases, and each save silently damages it.

In `TWjBhgl::SaveCode` and `TWjCyy::Save` the SQL is built by chaining `QString::arg` calls. Each call fills the lowest-numbered `%n` markers still left in the string, and that string already holds the text put in by earlier calls. In the update of WJ_SYS_BH, the first call puts the quoted name, prefix and date format into %1 to %3. Then `.arg(c.seqLen)` replaces the lowest marker left anywhere, so a name or prefix containing "%2" gets the sequence length instead of the intended %4. The duplicate check in the phrase code has the same problem: group or text containing "%3" receives `p.id`. The insert fills `id` first, then group and text, then `order`, so a phrase containing "%4" gets the order number.

The cause is that substituted text is scanned again by each later call. The multi-argument form of `arg` replaces all markers in one pass and never looks at the text it inserts. So I want every statement here built with one call. That overload only takes strings, so the integers (`c.curNo`, `c.seqLen`, `p.id`, `id`, `order`) go through `QString::number`. Escaping percent signs in user text would also work, but it is easy to forget and would spread over every call. A single call removes the problem where it starts.

The `counter` fragment in SaveCode is built by chaining a number and then the quoted `curDate`. Because the number cannot contain a marker, it does no harm today. I still rewrite it as one call so no chained form remains to copy. Putting `counter` into the outer statement in the same pass as the other fields also matters, because `counter` holds `curDate`, and in one pass its text is not scanned again. The Chinese error messages that use `.arg(c.code)` or `.arg(group, text)` as a single call are already fine.

Other places in the project probably chain `arg` after inserting user text. Some sites elsewhere get the same treatment, for example the duplicate listing in `EnsureUniqueIndexes` and the version insert in `Upgrade`. The rest of the codebase still needs a search for a `.arg(...)` followed by another `.arg(...)`.

Tests should store text full of markers and read it back unchanged. Useful cases are a phrase group and text containing "%1", "%3" and "%4", and a rule whose name, prefix and date format contain "%2" and "%5", saved with and without `setCurNo`. Each test should check the stored columns, `CYY_ID`, `CYYORDER` and `SEQLEN` against what was meant. They should also check that the duplicate check still finds a real duplicate and does not match another row's id. A barcode such as one with "%1%4" in the goods editor's data-driven test follows the same idea.